The other-settings tests hard-code how many parameters each remote kind has: 14 for a simple project and 22 for a standard one. They also pin fixed positions. Any legitimate change to the parameter declarations breaks these tests even when the page still behaves correctly. The tests should instead check against the declared list for each kind.

The page test for a simple LCD project asserts that `Page()->Model().ParameterList().size()` is 14. Sibling tests assert 22 or 14 depending on remote type, and check field identity at fixed indices. Those numbers duplicate the parameter declarations. Adding, dropping or reordering a field means editing counts in several test files, and a count still passes if the wrong fields are published. The honest expectation is that the model publishes exactly what `othersettings::BuildParameterList(kRemoteLcdSimple)` builds. Comparing whole vectors catches order and identity, not just length.

The structural rules move into the parameter test. Each kind holds each field and each Name once. The simple list is the standard one in the same order, minus fields that only LCD_Standard shows. Section positions come from `PositionOf` instead of a literal 3. The loop over chip names is replaced by reading the installed LCD_Standard chip files. In this page test, the checks that the standard-only controls are hidden stay as they are.